The study queue has no daily review limit. Every due record of the lesson lands in today's queue, so after a break a learner can face hundreds of reviews in one sitting. The queue should take at most a set number of due records per day, counting reviews already graded today. The sitting should also be able to report how many due records the limit leaves for coming days. Records the learner has put aside until later, or suspended, must stay out of today's queue, both as reviews and as new records.

Right now `buildQueue` passes every due row to `appendDue`. That function groups rows by due day, sorts each group by lesson position and pushes all of them. The only thing it drops is a record whose `index.position` is negative, meaning it was deleted from the lesson. New records come after, through `appendNew`, which uses `StudiedLookup::has` to skip anything that already has a card. Nothing limits the due part, and nothing knows about records the learner has set aside.

For the cap I add `reviewsPerDay` to `QueueOptions` and `reviewedToday` to `QueueInput`. The limit for today is `max(0, reviewsPerDay - reviewedToday)`, matching how `newLimit` already works. The default is large (`1 << 30`), so callers that never set it keep today's behaviour. I apply the cap inside `flush`, after each same-day group is sorted. Cutting there, and not cutting the raw due rows, means a tie on the last day admitted is broken by lesson order, the same order those records would be shown in. The reserve also gets smaller: the smaller of the due count and the cap, plus the new limit.

The session also needs the number of due records the cap leaves out. I could write a second loop for that, but it would have to repeat the filters on deleted and held records, and the two could drift apart. So `appendDue` takes the whole `QueueInput`, returns how many records it left out, and accepts a null queue pointer to count without building anything. `dueBeyondCap` calls it with an empty `lessonOrder`. That is fine because `lessonOrder` is only indexed when there is a queue to push into.

Held records come in as a sorted vector, so I check them with `binary_search`. There is a quick exit when the list is empty, since that is the usual case. In the due loop, a held record is treated like a deleted one: it is neither queued nor counted as left for later. There is also a less obvious case. A record the learner puts aside before ever grading it has no card. Without more work it would come straight back through `appendNew`. So `StudiedLookup` gets its own copy of the held list, and `has` answers true for a record that either has a card or is held. The word and bit lookup moves into a private `hasCard`, so the dense path and the sparse path stay as they are.

Outside this file, the header gains the new fields and the declaration of `dueBeyondCap`. The session builds its options in one place and stores the count for `dueLater`. The store has to fill in `reviewedToday` and provide `held` already sorted, and I still need to check that it does. If it does not, the binary search gives wrong answers without any error.

Tests should pin down these points. The cap cuts a same-day group in lesson order. A negative remaining cap, from `reviewedToday` above `reviewsPerDay`, yields no reviews and counts every due record as left for later. The count of left-out records excludes deleted and held records. A held record never appears as due, and a held record without a card never appears as new. With the default options and nothing held, the queue is identical to what it is today.